When a command fails, dolm prints the error text to stderr exactly as it is. That text can hold archive entry names or file paths, and any control bytes or hidden bidirectional marks in them reach the terminal and act on it. Error messages should show such bytes as visible escapes, while keeping the normal line breaks that separate the lines of a message.

At present, main catches tool::UsageError and tool::Failure and prints e.what() through fprintf with no change. Those messages are built by joining in a command name, an archive path or a path from a folder walk, and any of these can hold ESC, C1 controls or bidirectional override characters. Other places in the tool now pass names through tool::Shown from tool/display.h, which escapes bytes below 0x20, 0x7F, invalid UTF-8 and the hidden code points. The top-level error handler should do the same. I can't run the whole message through Shown, though. A message may span several lines, and Shown would turn each '\n' into "\x0a".

So I'm adding a small local helper, ShownLines. It splits the message on '\n', runs each piece through Shown and joins the pieces again with real newlines. This keeps the layout the message author intended and still escapes everything else. It applies to both the usage and the failure paths. The fixed suffix lines printed around the message stay literal. A message with a trailing newline gives an empty final piece, and a message with no newline goes through Shown once. A test should pin down three cases: an unknown command name containing ESC is printed escaped, a Failure with embedded newlines keeps them, and valid UTF-8 names pass through unchanged.